When the program on the other end of the pseudo-terminal reads more slowly than we write, writing to the line stalls the whole application. It sleeps and retries until every byte is accepted, and if that reader lives in the same thread, nothing else runs in the meantime, including the reader itself. Writes should return at once, and whatever the line cannot take yet should go out as the reader catches up. The flood feature, which is paced to a 115200-baud line, should then drop data the reader cannot keep up with, the way a real line would, rather than letting a backlog grow without limit.

Right now `PseudoTerminal::write` loops on `::write` to the master fd. When it gets EAGAIN it calls `usleep(1000)` and tries again, so it only returns once all the data has gone through, a real error happens, or the line is closed. The master is probably non-blocking, since EAGAIN comes back. The busy-sleep blocks the event loop, so a reader in the same thread never gets to drain the line, and the loop can spin for a long time. The return value also means "everything was delivered", which callers can't rely on without paying for that block.

I want to keep a byte buffer, `m_outgoing`, and a write-side `QSocketNotifier` on the master, set up in `open()` next to the read notifier and disabled at first. `write` appends to the buffer and tries a flush. It returns false only when the line is closed, so the meaning changes to "queued", and the header comment needs to say so. `flush` writes in a loop. It retries on EINTR, stops on EAGAIN, and throws the buffer away on any other error. At the end it enables the write notifier only while bytes are still pending, so we don't keep getting woken for an empty buffer. I prefer this to a worker thread or a blocking write with a timeout: it fits the existing read notifier and keeps everything on the event loop. `close()` can run inside either notifier's signal, so it disables both and uses `deleteLater` on each, then clears the buffer.

Callers have to change too. `Controller::floodTick` used to rely on blocking writes for back-pressure. Now it needs a `pendingBytes()` accessor. While anything is pending it moves `m_floodSent` up to the amount due and sends nothing, so the lost bytes are dropped instead of piling up. Other callers of `write` that check its result still need a look. A test should fill the line with a reader that isn't reading and check that `write` returns right away with `pendingBytes()` greater than zero. Then it should start reading and check that the buffer drains in order, and that `close()` with data pending leaves nothing behind.